Right after an undo or redo, the next edit makes the schedule recalculation walk every task instead of only the tasks the edit affects. In large projects (thousands of tasks) this makes editing after undo sluggish. After undo or redo, the next change should recalculate only its dependents.

Today BearbeitenRueckgaengig1Click and BearbeitenWiederholen1Click call UndoStep or RedoStep and then ShowHistoryState. Undo puts dates back without recalculating. For example, it restores a deleted task together with its follower's link. The watched outline then holds a change that the next command's own change cannot join, so the next Recalculate falls back to stepping through everything. After a file is read, PrepareRecalculation already checks whether the dates are those of a recalculation, so that the next change stays incremental. The natural fix is to call it after a successful undo or redo too, which means including Schedule.h here. Recalculating outright after undo would instead change dates that undo is meant to restore exactly.

The check runs on a background thread, and the user may undo again before it finishes. So the dry run has to be stoppable. Stop() sets a flag, and Step() throws every so often when that flag is set in a dry run. Stop is also used when the workspace is torn down. Tests should show that after a deleted task is restored by undo and then checked, the next edit takes at most a few steps, while the unchecked path still walks the whole project. The randomized incremental test should keep matching a full recalculation even when the check is cut short.